The options and settings menus pick the next screen with bare numbers like 7, 3, 6 and 1 when assigning nextstate. That is hard to read and easy to get wrong if state numbering changes. The transitions should name their target states so the intent is clear and stays correct.

In runoptions, activating item 1 (SETTINGS) sets nextstate to 7, item 2 (KEYS) sets it to 3, and item 3 (DONE) or escape sets it to 1. In runsettings, choosing kDone or escaping saves opt.dat and then sets nextstate to 6. Nothing in this file says what these numbers mean. Probably 7 is the settings screen, 3 the player key binding screen, 1 the main menu and 6 the options screen. I need to confirm that against the state definitions.

I'll include app/state.h and use its named states: statesettings, statekeysplayer, statemainmenu and stateoptions. Their values must match the old literals exactly, otherwise navigation changes without any visible sign. The branch conditions and the save-on-exit behaviour stay as they are. Other menu files probably use raw numbers too and should get the same treatment. A test should check that each options item and escape, and leaving settings, land on the same screen as before.